The block editor has grown into one large class that owns every block type's controls, state and handlers: heading and paragraph fonts, the image preview and picture picking, the line preview, the link list with its drag and drop, meta tags and text import. The code is hard to follow, and the only way to test one panel is to build the whole editor and load a block into it. Each block type's panel should stand alone, able to load and commit its block and be tested on its own. The editor's public interface and behaviour must stay the same.

Today TBlockEditor declares everything itself. It has one load function per block type, the memo font state for heading and text, the image preview and picture-picking helpers, the line thickness, width and centring helpers, and the whole link panel. That link panel covers entry editing, swapping, drag handling through eventFilter with m_linkDragStart, favourites, bookmarks and meta entries. The work is already spread over several source files such as blockeditor_links.cpp and blockeditor_image.cpp. But the header still shares one private namespace, with members like m_bevHR, m_lineReferenceWidth, m_imagePath and m_programFolder that only one panel uses. Splitting the source files does not separate anything. It just moves the coupling into a header.

I want one widget class per block type, all sharing a common panel base with load and commit taking the document and the item. The editor then keeps an array of panel pointers, sized by the block type count and ordered as the stack holds them. Loading or committing a block becomes a lookup by type instead of a switch over private functions. I keep commitItem and reserveDescriptionLines on the editor because they are about the editor as a whole. All the per-panel declarations, eventFilter and the font, image and line members go to their panels. The array starts value-initialised to null, so every slot must be filled while the editor is being built, before loadBlock can run.

The public surface stays. kDesignedLineWidth remains a constant of the editor, but it now takes its value from the line panel's own constant, so there is one source for the designed width. linePreviewWidth stays static on the editor. setChosenFont(tag, font) and the theme signal stay. The heading and paragraph fonts become a small helper that pairs an edit box with its Font button, kept beside the existing PanelFont functions. It loads the description, commits it back, and sets the apply-font flag to 1 when a font is chosen. setChosenFont then only needs to hand the font to the right panel. The header no longer needs panelfont.h or the forward declarations for scroll areas, frames, line edits and plain text edits. It does need the line panel header for the constant, the markup header, and array.

CentreInScrollBox is declared here today but is really a helper for the image and line previews. It has to move somewhere both panels can include. I still need to find every caller of it and check each one includes the new location. setProgramFolder on the editor probably has to forward to the image panel, since the image path logic now lives there.

An alternative would be to leave the editor whole and only expose its panel widgets to tests. That keeps every handler tangled in one class and still forces each test to build everything, so I rule it out.

The tests follow the split. The image panel test builds the image panel alone and resizes and shows it. It loads and commits through the panel and finds imgImageView, lblImageError and sboxImages on the panel. The image tests that used to sit with the editor move there too: round trip, the preview showing a stored picture, a large picture sitting near the corner and scrolling, and typing a file name not changing the file name. Helpers several panel tests need, such as writeFile, opening the next dialog, clicking buttons and double-clicking list rows, move into the shared fixture, and the fixture stops including the editor header. Editor-level tests should still pin that loading a block shows the right panel, and that a chosen font reaches the block at commit.